The lowest focal length limits for ordinary and fisheye lenses are declared apart from the other lens limits. They sit below the help-wiring helper instead of with the maximum focal, tilt, distortion and misalignment limits. Grouping all the limits together makes them easier to find and keep consistent.

At the top of the file the lens limits are grouped together: kHighestFocal, kTiltLimit and kDistortionLimit are read from the option table, and kMisalignmentLimit is a literal. The two minimum focal lengths, kLowestFocal at 13.5 and kLowestFisheyeFocal at 14.5, are declared after TieLensHelp instead, between the help code and the formatting helpers Fixed and Integer. Nothing about their values is wrong. They are just out of place, so someone reading the limits block sees the maxima but not the minima.

I am moving both constants up to sit after kMisalignmentLimit, with a blank line before the help-topic comment. They are constexpr at namespace scope, and moving them earlier only widens where they are visible, so no use can break. Their values stay the same. I am not deriving them from OptionEntryOf minimums, because that could change behaviour. No test is needed beyond checking that the file still builds.